When an import file produces no records, the program can't say why. The cause may be an empty file, a file with NUL bytes, or a file saved as UTF-16. The importer should record enough from its first pass over the file to explain this. Separately, a UTF-8 byte-order mark on the first line currently survives when the file is read as CP1252, which corrupts that line. Editors sometimes add such a mark to CP1252 files, so it should always be dropped.

In open(), the file is already read once in 64 KiB chunks to count newlines, note the last byte and look for high bytes. That pass is the cheap place to gather more: the total byte count, whether any NUL byte appears, and whether the very first chunk starts with a UTF-16 LE or BE byte-order mark. I reset these at the start of open() so a reopened object doesn't carry stale values. The BOM check runs only while the running size is still zero, so it looks only at the first chunk. The NUL search stops once one is found. I expose these through accessors in the header so whatever reports "no record" can give a reason.

In readLine(), the EF BB BF strip currently sits inside the Utf8 branch. A CP1252-decoded file therefore gets three junk characters at the start of its first field. I move the strip ahead of the encoding branch, still only when m_read is zero, and update the class comment to match. Tests should cover a CP1252 file with a BOM giving a clean first line, an empty file reporting size zero, and files with NULs or a UTF-16 BOM setting their flags.